When several windows are open (an empty font window, a font window with a document, and a result window) and the user closes them one by one, the program should end once the last of them is closed. Without any open window there is no menu bar left to quit from, so the process lingers with no way to reach it. It should exit cleanly with code 0 whatever kinds of windows were open and in whatever order they are closed.

The test class already checks that windows stay alive while a tool runs, and that the frontmost document window is tracked. What it does not cover is how the application ends. A font window and a result window are separate kinds. A result window comes from MakeResWindow and is probably not counted the same way as a Window1. So closing the last font window may quit while a result window is still open, or closing everything may leave the event loop running. I still need to check how the app decides when to quit. That may be Qt's quitOnLastWindowClosed, or its own count of document windows. Then I make sure every window kind counts, including the result window.

The quit should come from the app's own rule, "no windows left", and not from a special case in one window type's close handler. With a single rule, the close order does not matter. That includes an empty window with no document, which could otherwise be skipped or treated in some other way.

The test opens three windows: an empty Window1, one with Kept.otf, and a result window. It closes them in order on timers and runs QCoreApplication::exec. It checks that exec returns 0, which means the program quit on its own, and not 99, the code a 5-second fallback timer passes to exit. It also checks that all three close steps ran in order, so the program did not quit early after the first or second close. This needs QTimer and the output/windowres.h header in the test.